The block coder fuzz target promises that every packed block decodes back to itself, but it never decodes anything, and the block decoder never sees fuzzer bytes at all. The target also spends about half its inputs on the slow mode that builds long repetitive blocks, because any odd first byte selects it. It should check packed blocks against the decoder and also feed the decoder the raw input, which must either decode within its output or refuse with a reason. The slow mode should become rare enough that ordinary inputs get most of the runs.

Right now LLVMFuzzerTestOneInput picks the block from the first byte. If `data[0] & 1` is set, it builds the block with MadeBlock, otherwise it takes the rest of the input as is. It then packs the block and checks that the result is either the raw block or starts with a length word equal to its own length. It also checks that packing is deterministic. The header comment says every packed block decodes to itself, but nothing checks that. The decoder is not exercised here at all, so a coder and decoder that disagree would pass.

There are two problems. The first is coverage: the check the comment promises is missing, and the decoder never gets hostile input. The second is cost. Made blocks run up to 256 KiB and take far longer than ordinary inputs. Since half of all first bytes select that mode, the fuzzer wastes most of its time on it. Gating the mode on a single value, 0xA5, makes it one value in 256. I'll fix the comment too, which talks about "bit 1" while the code tests the low bit.

For the round trip, I decode only when the packed bytes are not the raw block, since the raw case has no length word to decode. DecodeBlockExactly gets the expected size, `block.size()`. I'll require ok, a consumed stream size equal to the packed length, and output equal to the block. Before any of that, I'll hand the whole input to a BlockDecoder with a fixed 4624-byte output buffer. The only demands are these: on success, stream_size is no more than the input size and output_size is no more than the buffer. On refusal, the error is non-empty. Running this first means even inputs whose block turns out empty still exercise the decoder.

While I'm in MadeBlock, the length formula `(data[0] << 10 | data[1]) % 262144` is odd. `data[1]` fills only the low eight bits, so bits 8 and 9 are always zero and whole ranges of lengths are unreachable. `(data[0] << 8 | data[1]) * 4` covers lengths in steps of four up to 262140, still under 256 KiB, with no modulo needed. The medium seed 0x40 0x00 still gives 65536 bytes. The long seed grows slightly, to 262140, which still passes the reset at code 32767.

The seed corpus writer has to change with this. Its made-block seeds start with 1, which would now be read as a plain block, so they should start with 0xA5, and its mode comment needs updating. Any other corpus entries or regression files that rely on odd first bytes probably want a look. The long seed should still pack and round-trip cleanly past the dictionary reset, and the noise and text seeds should decode exactly.